The slot history chart has two display problems. For values that can never be negative, such as counts, states and hours, the axis still extends below zero. When points or marker sizes change, old markers stay behind on screen. The axis should stay at zero or above for such data, and redraws should leave no stale marks.

NiceRange adds a padding band around the low/high span: 8% of the span, or, for a flat history, the larger of 1 and 10% of |high|. It then subtracts that pad from low unconditionally. So a series that sits at 0, or near it, gets an axis that starts below zero. That looks wrong for quantities that cannot be negative. The fix is to clamp only when the data is already non-negative: if low ≥ 0, use max(0, low − pad); otherwise keep low − pad so that real negative data still gets its band. A flat series at zero then gives low = 0 and high = pad, which still leaves room above. The nice-step rounding uses floor(low/step)·step, so a low of 0 stays at 0. A test should pin three cases: all-zero data, small positive data, and negative data that still gets padded.

The leftover markers come from the series reporting too small a dirty region when its points or marker size change. Chasing that inside the series is messy. The chart is small, so I set the SlotChart view to QGraphicsView::FullViewportUpdate and repaint the whole view each time. That is hard to test automatically, so I'll check it by eye on a real screen.